The polynomial reader accepts inputs where a coefficient divides by the variable. For example, "1/x", "4/x^2", "y/x" or "2%x" are read as if "1/" were a coefficient of x. These are not polynomials. Such inputs should be refused with ok set to false, the same way other malformed forms already are.

In parseTerm, readCoefficientText collects the text in front of the variable and sets atVariable. The only check on that text today is whether it ends in '('. When the text ends in '/' or '%', such as "1/" before x, the term is still built. So 1/x silently becomes some polynomial in x instead of being rejected. I plan to look at the last non-whitespace character of the coefficient text. If we stopped at the variable and that character is '/' or '%', parseTerm returns nullptr. Trimming whitespace first matters, so that "1/ x" is caught as well.

Quotients of whole polynomials such as "(a)/(b)" are better handled above term parsing. So I'm adding polyn_split_quotient, which splits a bracketed numerator from a bracketed denominator. The RefusedForms test should cover "1/x", "4/x^2", "x^2+7/x", "y/x", "2%x" and a bracketed "(1/x)". It should check that ok is false for each of them.